The encyclopedia's two files travel as loose pairs of strings. The guard that restores the work copies keeps two separate strings, and ReplacePair takes contents and titles as two arguments, so callers can swap them. Each call site also pairs the reads in its own way. I want one shared representation of the two files' bytes.

Today this guard checks that both work files are regular files. If they are, it reads each one with its own ReadWholeFile call into the members contents_ and titles_. In its destructor it hands both strings to exchange::ReplacePair as two positional arguments. Other callers do the same thing in their own ways. Staging uses exchange::StagedBytes and unpacks it again, and the reset path keeps two locals. Two same-typed positional strings make it easy to swap contents and titles by mistake. Separate reads also mean the snapshot is assembled piecemeal.

I'll hold the bytes in a single BytesPair member. I'll read both files through a common ReadFilesTogether helper and move its two results into Contents and Titles. ReplacePair will take the BytesPair whole. StagedBytes gets replaced by BytesPair, and PathText moves to common. The destructor still swallows exceptions while unwinding. A test should pin down that, after a failure, the work copies come back byte-for-byte with contents and titles each in their proper file. It should also cover the case where one file is missing, which means nothing is held.